The tests for which configured rows an incoming event plays never say what happens when a row's volume field is not a number, such as "x". That case should be defined and checked: the row still plays, at volume 0, the same as a row with no volume at all. The matching tests are also spread over several near-duplicate rows and would be easier to maintain if the blank-sender cases were grouped with the multi-row case.

Right now `matching_data` checks a missing volume giving 0 through "blank sender, no volume", with a row lacking a sender and an incoming sender "Other". It checks that a quoted single space counts as a blank sender through "single blank sender", which expects 50. Separately, "several rows, one without a file" checks that every matching row contributes in order: 10 for the first row, -1 for the fileless `EVENT Alarm`, and 20 for the Dev row, with the Fire row left out. Nothing covers a volume token that fails to parse as a number.

I want to pin that case down, and the multi-row test is the natural place. I append a row `c.wav x " "` and expect a fourth entry of 0 after 10, -1 and 20. One row then covers both a non-numeric volume and a quoted blank sender, and it also shows that such a row keeps its place in the ordered result instead of being dropped. Given that, the two standalone rows add little, so I fold them in and rename the test to say what it now covers. A blank sender field matching any incoming sender stays covered by the first row, which has no sender yet matches "Dev". "sender with a trailing blank" still expects -1, so only a field that is blank after trimming counts as blank.

I still need to check the parser. If it reads the volume with something like `toInt` and ignores the ok flag, "x" probably already becomes 0. If it rejects the row or keeps -1, it has to change so the new expectation holds.